The SDL host only understands the keyboard, and a key is read purely by its physical scancode. Players should be able to play with a game controller when one is present, without it ever being required. Keys should also follow the user's keyboard layout. A held key must still be let go correctly if the layout changes while it is down, so no key gets stuck.

Right now Handle maps each SDL key event through KeyFromScancode and drops anything that maps to Key::None. Moving to layout-aware mapping through KeyFromSdl, which looks at the sym and not just the scancode, brings a risk. If the layout switches between the press and the release, the release could turn into a different Key, and the original one would stay held in KeyState. So I'll keep a table in Impl, keyOfScancode, sized SDL_NUM_SCANCODES. A fresh non-repeat press records the mapped Key. The release reuses the recorded Key and then clears the slot. A repeat also reuses the recorded Key, and it only maps again when the slot is empty. Scancodes below 0 or at SDL_NUM_SCANCODES or above are ignored so the index stays in bounds.

For controllers, Impl gets a Gamepads member plus a padsWork flag. Run initialises SDL_INIT_GAMECONTROLLER, and a failure there stays quiet, because the keyboard alone is enough. Shutdown closes the pads and quits that subsystem only if it started. Handle gives each event to pads.Handle first, which reports KeyDown and KeyUp through a callback that queues them. A test should press a key under one layout, switch, release, and check that the right Key is released.